Setup for the classroom stations cannot put the school's programs on drive C:, either from a network share (CIFS or NFS) or by copying them from a local folder. Today a station or image has to be prepared by hand. Setup should do this itself, with `--share`, `--share-user`, `--share-password-file` and `--programs`, and it should keep the share's credentials private to root.

The setup class today runs user, folder, drives, configuration, autologin, protections and wine. None of these steps knows about the school's share or programs. I am adding three steps, kept in their own SchoolShare.cpp so this class stays readable. The first is prepareShare, called from the end of prepare(), so the share password is asked for before anything on the machine changes and a wrong entry leaves nothing half done. Then programs and share run after drives, since the share's mount point is drive C:. The credentials bytes and the place fstab mounts on C: are kept as members, so later steps can use what setup has already looked up. The copy state is a private struct, so its details stay out of the header.

Some things have to change elsewhere. RootFiles needs a write mode so the credentials file is 0600 from its first byte. It also needs copyFrom for programs that come from a host folder, and remove for the case where "none" drops setup's line. Tests should pin down a few things: "none" removes only setup's line, an empty share keeps what is there, a missing user falls back to the earlier user or a guest, and the credentials file is root's with mode 0600.